Today the log lines written by our helper routines name the helper itself as the function they come from. The summary, the per-try banners, the DIO write and read checks, the settings dump, the modem answer verdicts and the signal installation messages all show up under small helpers instead of the test or main sequence they are part of. That makes the log hard to follow: you cannot tell which test or which stage of main produced a line. Every log line should name the function whose work it belongs to. File and line should still point at the actual source.

RTLOG today expands to a trace_log call under "RtLog" and appends __FILE__, __FUNCTION__ and __LINE__. Whatever function contains the macro is the one that gets named. RunTries, TryDIO and LogSummary in this file all log directly, so their banners, try headers and Succ/Err summary lines carry their own names. Elsewhere the same happens in WriteDO, CheckDO, OpenAndClear, JudgeModemAnswer, LoadDeviceSettings and InstallHandler. These functions do part of the work of larger test functions and of main. Having them as separate functions moves the function name in the log away from the logical owner. That is the cause: __FUNCTION__ is resolved lexically at the macro site.

The code suggests a few other ways to fix this. I could fold the helpers back inline, but that undoes the factoring for the sake of a log field. I could keep a global or thread-local "current function" that RTLOG reads. That is hidden state, though, and it breaks quietly if someone forgets to set or restore it. An explicit parameter is visible at every call site and costs nothing. So I will add RTLOG_AS(fn, fmt, ...), which puts fn where __FUNCTION__ was, and redefine RTLOG as RTLOG_AS(__func__, ...). The output format stays identical. Only the function field can now be supplied by the caller. __FILE__ and __LINE__ stay lexical, so a line still points at the exact source location inside the helper. I think that is the right split: the name tells who owns the work, and the file and line tell where the text lives.

In this file, RunTries, TryDIO and LogSummary each gain a trailing const char* caller. Every RTLOG in them becomes RTLOG_AS(caller, ...). RunTries passes its caller down to TryDIO and LogSummary. The declaration of RunTries in its header has to match, and its comment should say the run sequence is main's. Main probably passes __func__, and that call site still needs a look. In the DIO file, WriteDO, CheckDO and OpenAndClear get the same parameter. DIOTest, DIOTest1 and DITest call those helpers, so they should probably pass their own __func__, since those tests are the owners; I still need to check them. Test4GModel passes __func__ to JudgeModemAnswer. Main passes __func__ to LoadDeviceSettings and to InstallHandler. Any other declarations of these helpers must be updated along with them.

I am leaving TryRS232 without a parameter for now. Its body here logs only through LogTestDat, and whether LogTestDat logs with RTLOG needs checking. If it does, those lines will still name LogTestDat, and that should be handled the same way.

caller must never be null, because it feeds a %s in trace_log. Every call site should pass __func__ or a caller it received, never a computed value. The format attribute on trace_log still checks the user format plus the appended arguments, so mismatches are still caught at compile time. Since __func__ and __FUNCTION__ give the same plain function name for ordinary functions, lines from non-helper code should read exactly as before.

A test should capture trace_log output from a short RunTries run and check three things. The function field of the banner, try and summary lines equals the caller passed in, for example "main". The file and line fields still point at the helper's source. A plain RTLOG elsewhere still reports its enclosing function. The same check is worth doing for a DIO test run and for JudgeModemAnswer reached through Test4GModel.